The source files are not formatted consistently. Include lists are out of alphabetical order, and line wrapping does not follow the column limit the other files use. In this batch window file, the QKeyEvent include sits out of order and the type-list loop is wrapped oddly. I want the whole tree formatted consistently so diffs stay readable.

This file's behaviour is fine. The problem is layout only. The include of QKeyEvent sits after QRadioButton instead of between QHBoxLayout and QLabel. The range-for loop in the BatchWindow constructor breaks the initializer list of BatchType values across two lines, while the project style probably allows the whole list to fit on one continuation line. The neighbouring files show the same kind of drift: one-line function bodies, packed enum lists, case labels with the return on the same line, and unsorted includes. So I am applying one formatter configuration across the tree rather than hand-editing this single spot.

The change must stay purely whitespace and ordering. The loop still iterates Number, PaddedNumber, ChineseNumerals and FinancialNumerals in that order and adds each caption to type_. Moving an include inside the same alphabetical block of Qt headers should not affect compilation. No new test is needed. Building and running the existing suite is enough to confirm nothing shifted.